When a received file is applied and the movement file is there but refuses a movement (full disk, damaged header), the article is already written and only a "Mouvement non enregistré" line is logged. The received-file processing should be able to stop there and settle that movement later.

Today `applique_mouvement` writes the article, then appends the movement. When the append fails it writes the "Mouvement non enregistré" journal line, and its caller has no way to tell that case apart. That is acceptable for a one-off entry from the window. It is not acceptable for a received file recorded with resume tracking: the article change is on disk while the movement is not, and carrying on would leave the two out of step. I am adding an optional `bool* refuse` out-parameter, defaulting to nullptr so the existing callers are untouched. When it is given and the movement file is present but refuses the movement, it is set to true and no journal line is written, because the caller will stop and settle the movement itself.

A missing movement file is a different case and keeps the old journal line even when `refuse` is given. That file cannot be written now or later, so there is nothing to settle. The received-file caller still needs a look so that it passes the flag and stops on true. A truncated append probably has to be cut back before the retry, so the next line is not glued to partial bytes. Tests should pin down three things: a refused append with the flag given sets true and logs nothing, a missing file still logs the old line, and a call without the flag behaves as before.